The table catalog only ever shows a table's bare name, and it looks tables up by name ignoring case across every owner. When the server holds same-named tables in several schemas, the wrong one can be picked silently, and tables outside the current schema look like local ones. Tables outside the current schema should show up qualified as "schema.name". Lookups should resolve unambiguously, or fail instead of guessing.

Today Catalog::tableNames returns each table's name alone. Catalog::find returns the first table whose name matches ignoring case, whatever its schema. Once the listing spans several schemas, "orders" in two schemas is indistinguishable, and find hands back whichever comes first. I want a shown name: the bare name for tables in the connection's current schema (or with no schema), "schema.name" otherwise. tableNames and find then work on that shown name. An exact match wins. Failing that, a case-insensitive match counts only when exactly one table fits, and several candidates give nullptr rather than a guess.

The current schema is cached in a member when the table list is built. If the tables span fewer than two schemas, the single schema (or an empty one) serves. Otherwise I ask the server, and fall back to empty if the query fails. shownName has to be public, because the converter needs it to record a table's ShownName. The row checks in readColumns and primaryKey also need an isOf helper, so rows of same-named tables in other schemas are kept out. Tests should cover two schemas holding the same name, an exact match that beats a case-folded one, and an ambiguous case-folded match.